In the DDGRAF and Form78 two-variable windows, a typed number beyond the range of numbers, such as 1E999 or -1e999, is not caught. It is read as 0, so the 3D picture is drawn for a different range or height than the one typed. Such a value should be refused with the "number too large" message, and nothing should be registered on the sheet.

Today ZweiVariablenFenster::zahl passes the field text to feldZahl, and an entry like 1E999 probably comes back as 0. The window then computes a surface over the wrong range. The only refusal these windows give now is the too-many-steps one, triggered when the range is too wide to index. The curve windows already have a "too large" text, zahlZuGrossText, but it lives in the Kurvenfenster area. I move its declaration and body next to zuVieleSchritteText so the 3D windows can use it without depending on the curve window code.

For the check itself I add a helper, zahlenImBereich, that takes a list of field numbers. For each field it replaces a comma with a dot, reads the text with zahlLesenPunkt, and tests the result with std::isfinite. On the first non-finite value it warns with zahlZuGrossText and returns false. A missing field is skipped. Reading the text again, rather than trusting zahl(), is needed because zahl() has already turned the overflow into a number that looks valid. The command handlers of both windows still need a look so that they call the helper before anything is registered.

The existing test loop should carry the expected message for each case. It should add 1E999 and -1E999 in DDGRAF fields 3 and 8 and in Form78 fields 5 and 6. For each case it should check that exactly one message appears, that the message is the expected one, and that the sheet holds no objects afterwards.